The test sources do not follow the project's automatic formatting. Several calls, initializer lists and long string literals are wrapped by hand in ways the formatter would not produce, and some go past the column limit. Running the formatter therefore rewrites these tests. That adds noise to unrelated changes and makes formatting checks fail. The tests should be brought into the formatter's canonical layout without any change to what they test or how they behave.

In this test file, the `project.add_action` calls in `TokenQueryCandidates.OnlyEarlierOutputsOfTheSameOrEarlierFilesCount` are written with their `numbered_lines` initializer lists aligned far to the right, after `std::string first = project.add_action(`. That pushes the content past the column limit the formatter enforces. In the fixture that builds `Action1.c`, the `{10, ...}` entry puts a two-part concatenated string literal right after the line number, so the literal overflows. None of this is a behavioural problem. It is only layout drift from hand editing.

Reformatting by hand risks disagreeing with the tool, so I would rather let the formatter decide the layout. For the first action it breaks after `=` and keeps one entry per line. The second action's list is short, so it breaks after `add_action(` and fits the whole list on one line. For the `{10, ...}` entry it puts the number on its own line and aligns the literal pieces under it. The neighbouring test files have the same drift: over-long `const char` report lines, misaligned `numbered_lines` continuations, wrapped `IncreaseGrade` calls, and a blank line between the gtest and `string.h` includes. Those get the same treatment so the whole test tree is formatter-clean at once.

The edge case I care about is the string content. Adjacent literal concatenation has to stay byte-for-byte identical, including the trailing space before `"-1, 1, 0, 0);"`. The line numbers in `numbered_lines` also must not shift. No new test is needed. The existing suite passing unchanged, plus the formatter producing no further edits, is the check.